When the calculator evaluates a very long line, it records every action the line performs so the compiled line can be reused. That makes memory grow many times faster than the text, even though long lines are almost never run again. Long lines should be evaluated each time without this cost, and their results must stay correct.

Today ExprParser::parse takes a required std::vector<Op>& and pushes every Op it applies into it. TExprCompo::Execute then stores that vector in CompiledLineCache. For a line of thousands of terms, the recording costs dozens of bytes per byte of text. Those lines are not the short ones that graph sampling repeats, so the recording is wasted. I want parse to accept a null ops pointer. When it gets one, it still applies each Op to m_values but keeps nothing. I will not add a separate non-recording parse, because that would duplicate the whole state machine. Making the sink optional inside the existing act lambda keeps a single path.

The caller decides what can be cached: texts up to a length cap (kMaxTextLength in the cache) get recorded and stored. Longer texts pass nullptr and skip store. Because of that skip, the cache never sees an ops vector left stale from an earlier line. A failed parse is still not stored, as before. A test should run a line longer than the cap twice, changing a variable it reads in between, and check that the second result uses the new value. That shows the long line really is evaluated again each time.